Two places decide whether a file is a MusicXML score, and they disagree. The PLAY reader catches `.xml` and `.musicxml` names and XML openings, but not a compressed `.mxl` score, a zip archive, or text starting with a byte order mark. Such files get read as PLAY strings instead of being refused with "a score, not a PLAY string: convert it with arvonic first". The player has its own separate check. Every kind of score should be recognised the same way everywhere, by its name or by how its bytes begin.

Today `read_play_source` treats a file as a score when its name ends in `.xml` or `.musicxml`, or when its bytes, after leading spaces, tabs and line ends, start with `<?xml`, `<!DOCTYPE` or `<score-`. It never looks for `.mxl`, the zip signature `PK\x03\x04`, or the UTF-8 and UTF-16 byte order marks. So a compressed score, or a score saved with a BOM, falls through and is probably parsed as PLAY text. Separately, `arvplay::is_score` checks the fuller list with its own case-folding `ends_with`. However, it compares the raw bytes without skipping leading whitespace. The two checks have drifted apart.

I'll make one public predicate in the play library, `looks_like_score`, and declare it in the header next to `read_play_source`. It covers `.xml`, `.musicxml` and `.mxl` through the existing `ends_with_any`. The openings go in a constexpr table: zip, the three byte order marks, and the three XML starts, all checked after the whitespace skip. The zip entry is given an explicit length of 4. `read_play_source` then calls the predicate. I won't keep `is_score` as a second copy: I'll delete it, its helper and its declaration, and have `run` call `play::looks_like_score`. As a result, the player also accepts whitespace before an XML start. A bare `<`, which means an octave down, must still read as PLAY.

Tests should cover these cases:
- A `.mxl` name, and an upper-case extension, are each refused with the score error.
- Zip bytes under a neutral name are refused.
- A UTF-8 BOM, and `FF FE`, are refused.
- Leading whitespace before `<?xml` is refused.
- A PLAY string beginning with `<` is still accepted.